Today the status bar shows only the measurement and, once a cut's lines are drawn, the section's figures. It never says where the cut plane lies or what a picking mode is waiting for. Users need to see the plane's place as soon as a cut is on, even before any section figures exist, and they need the active pick prompt as well.

At the moment publishInfo builds its text from measure_.text() when measureMode_ is on. It then adds sectionInfo_, a string that drawCutLines caches, but only if the cut is active and that string is not empty. Right after a cut is toggled there is no section yet, so the status bar shows nothing about the cut. Picking modes never show a prompt. I am replacing the cached string with an optional section_ that holds the measured section, so the text can be composed fresh each time. publishInfo starts from pickPrompt(). It appends the measurement and then the cut part, and a small lambda inserts the separator only between parts that are not empty. For the cut part it uses cutStatusText(cut_, *section_) when a section exists and cutPositionText(cut_) otherwise.

Everywhere that touched sectionInfo_ has to follow. resetCut and toggleCutCommand need to reset section_ and republish, and the properties dialog now formats sectionText(*section_). A test should check that an active cut with no section still yields the position text, and that no stray separators appear when the prompt or the measurement is empty.